A recorded take today leaves only its WAV. There is no record of what was played, so a take cannot be rendered again offline to reproduce it exactly. Two things are missing: the MIDI keyboard's messages do not appear in the events file, and the state the engine was in when the take began is not captured. Users want a performance file beside each take, NAME.vtk next to NAME.WAV. voltina-render should play that file back as the take played. It should flag any sample or configuration file that has changed since the recording, and it should refuse options that would alter the result.

The events header now describes one format: a version, then an ordered array of panel edits. Each PanelEvent carries a frame and an Edit, and those edits cover knobs, plugs, samples, configurations and undo restores. readPanelEventsFile and parsePanelEvents read that array against a start EngineState, serializePanelEvents writes the whole file, and applyPanelEvent plays one edit. Events files are capped at kMaxPanelEventsBytes, one megabyte. Nothing in this format can describe where a take began, and nothing records what the MIDI input did. That is the gap.

I want to extend the same file format and not invent a separate one. A performance is an events file that adds two members: "start", the engine's state at the take's first frame (encoded per start_state.h), and "frames", the take's length. It gets its own Performance struct, which holds a shared_ptr start (null means the file starts from the default patch), a haveFrames flag with frames, and the events. The start is a shared_ptr because the renderer can adopt it as its state and stop owning a fresh EngineState of its own.

A MIDI message also becomes a kind of PanelEvent, written as "midi": [status, data1, data2] and packed into a uint32 of status | data1 << 8 | data2 << 16 under an isMidi flag. The alternative was to carry MIDI as a separate stream, but then it could not be ordered with the panel edits frame by frame. Samples need one more field, sampleId. The Wave player tells loaded samples of the same file apart, so undo can bring back the one that played and continue from where it was. Zero keeps the old meaning, a sample of its own.

The recorder probably appends events as they happen, which is why serializePanelEvent writes one event as a line. A take grows with its length, since a knob held for an hour is 36000 ticks, so performances get a larger cap of kMaxPerformanceBytes, 8 MB.

There are edge cases to cover. "start" or "frames" given to --events must be refused with a message that says to render the file directly. When rendering a performance, --rate, --channels, --midi, --wave and --events all conflict with it. If there is no frames member and no --seconds or --frames, rendering must fail with a message. Samples and configurations inside a performance carry "checksum", so a file that has changed since the recording is named. The helpers wholeNumber and floatNumber move to json_numbers so the start-state reader can share them.

Tests should pin down several things. The fuzzer needs to show that every refusal from parsePerformance has a message, and that any start state it accepts has oscType within kSine..kRandom, cordSource within -1..kNoCord, midiNote within 0..kNoteCount, and a nonzero random state. Round trips should preserve "midi" events and sample ids.